When someone uploads a file whose name is longer than the file system allows, the transfer server cannot store it as it stands. Such uploads should still succeed. The name should be shortened to fit, and it should keep its extension so the file still opens as the right type.

Uploaded file parts are stored under a free name in the target folder. The existing cases already cover a name with a NUL byte, which is not stored at all, as well as nested folders and non-ASCII names. A 300-character name plus ".txt" probably fails today because the file system refuses names past its component limit, commonly 255 bytes. I want to shorten the stem so that stem plus extension comes to 255. A 300-'L' stem with ".txt" should become 251 'L's plus ".txt".

I'll truncate the stem rather than the whole name, because cutting the full string would lose the extension. The limit should probably count bytes, not characters. Multibyte UTF-8 names like the Arabic one need the cut placed on a code point boundary, and that still needs a look in the naming code. The free-name logic may add a suffix when a name collides, so that suffix must also fit within the limit. The new case sits in the UploadsStoreEachFilePartUnderAFreeName table and pins the exact stored name and its contents.